Every window that offers chart saving builds its save-picture file dialog, with its preview, as soon as the window is created. That happens even in sessions where the user never saves a chart. A file dialog is not free: it watches its folder and stores its state when it is destroyed. That cost should only be paid when someone actually saves. The dialog should still be the same one from save to save, so the folder and file type the user left stay as they were. Tests also need a way to get at it.

Right now the ChartSaving constructor creates the QFileDialog, names it "SavePictureDialog", configures it and adds the preview, all at once. openFor then sets the preview's chart on every menu request. saveChart calls selectFile on the dialog after a failed save, and askWithDialog runs it with exec. Because the dialog lives as a child of the window from the start, every window carries it, and its folder watching and stored state, whether or not anything gets saved.

My plan is to create the dialog on first use behind a public accessor, saveDialog(), that builds it once and then returns it every time. I prefer this to building a fresh dialog for each save. Building per save would be simpler to reason about, but it would lose the kept folder and type between saves, which users rely on. dialog_ and preview_ start out as nullptr in the header. Every path that touched dialog_ directly now goes through saveDialog(): the selectFile after a failed save, and the exec, selectedFiles and SelectedPictureType calls in askWithDialog.

The main edge case is the preview. openFor can run before any dialog exists, so it has to skip setting the preview when preview_ is still null. When saveDialog() later creates the dialog, it has to hand target_ to the new preview straight away. Otherwise the preview would show nothing for the chart the menu was opened on. target_ can still be null at that point, for example when a test asks for the dialog before any menu request, so setChart probably needs to accept a null chart. I should check that.

The tests have to change too. They used to find the dialog with findChild by object name before any save, which no longer works. They should reach it through w.chartSaving().saveDialog(). One test should check that no QFileDialog child exists right after the window is built, then fetch the dialog. The preview test should open the menu on a chart first and only then obtain the dialog, and check that the preview shows that target. That pins down the hand-over of target_ at creation time.